The plugin editor's vendor request interface lets any caller set what the headless editor's file dialogs answer with. That is a test-only hook that should not be part of the request surface the library exposes. It should be withdrawn, with the tests that rely on it adjusted to match.

Today `VendorRequest` sends `kFileDialogAnswer` (kind 7) to `FileDialogAnswer`. That handler reads a `FileDialogRecord` and returns 0 without a record or a headless editor. A null `path` means a cancelled dialog. Otherwise it looks for the terminator within 1024 bytes, returns 0 if none is found, and hands the string to `headless_->SetFileDialogAnswer`. I'm withdrawing the whole request rather than hardening it. The switch case, the handler and its declaration go, along with the enum constant and the record struct in the requests header. After that, kind 7 falls to `default` and returns 0 like any unknown kind.

Tests depend on it. The library-level test that saves and reloads an envelope file through this request has to go. The in-process envelope editor test drops its cancelled-dialog step, so it should now expect exactly `kCommitWrites` automation writes from the single menu press. Other callers of `FileDialogRecord` still need a look.